The rule that names a backup's key file (the copy's name with ".key" added) lives only inside the backup/restore code. Other parts that list or handle backups need the same name. It should be defined once, beside the rest of the database-key handling, so both sides always agree.

Right now DataFileCopy::keyFileOf builds the key file path itself by adding ".key" to the backup's name. Anything else that needs to find the key beside a copy would have to repeat that suffix. One example is a file dialog that lists copies as "*.mdb" and should leave the key files out. The store's DbKey module already owns where the live key file is and how a key file is read, so the "key file beside a copy" rule belongs there too. I'm adding KeyFileBeside to DbKey and having keyFileOf forward to it. I'm not deleting keyFileOf, because its callers probably still use it, and keeping it as a thin wrapper avoids touching them.

The result must stay byte-for-byte the same: the copy's path plus ".key", with no normalising or extension swapping. Because the header directory is being renamed at the same time, the platform/ includes here become core/. A test should pin down that keyFileOf and KeyFileBeside return the same string for a backup path.